In the parameters dialog, pressing Enter in a field does nothing. Users expect Enter in a field to act like OK, after that field's own value check has run, and Enter on a focused button to press that button, as in ordinary dialogs.

Today the small `button` helper in `ParametersDialog::Build` calls `setAutoDefault(false)` on every button it creates. The aim was to stop Enter in a field from pressing a button. The result is that the dialog has no default button, so Enter in a field is simply lost. A focused button also no longer reacts to Enter, since in a `QDialog` it is the auto-default behaviour that lets Enter press the button that has focus.

I will drop the `setAutoDefault(false)` call so that buttons keep Qt's usual dialog behaviour, and mark `ok` as the default with `setDefault(true)`. One other route would be to connect each field's return signal to OK by hand. That would mean more wiring, and it would not give me the press-the-focused-button behaviour, so using the dialog's own default-button handling is better.

The tricky part is order. The field's check must still run before OK acts. If the value is invalid, the message has to appear and the dialog has to stay open. I still need to look at how that check is hooked up so I can be sure it fires first.

A test should pin down four cases. Entering "0" and pressing Enter shows one message and keeps the dialog open. Entering a valid value and pressing Enter accepts the dialog and stores the value. Putting focus on `cmdCancel` and pressing Enter rejects the dialog. After that cancel, the stored value stays unchanged.